When a page is written off as printed while its printer is away, nothing later corrects that. If the printer returns holding nothing and its counter has not moved, the page plainly did not print. The operator should be told which files need printing again.

Today a blocked printer's record holds only `counter` and `freeBuffers`. `Review` decides whether a returning printer stays blocked, is released, or is released with its counter moved. The record never says which page was written off while the printer was away. So on release the queue can at most warn that the counter moved. It cannot name a file that surely did not print. I add the written-off file names to `Blocked`. They have to survive a restart, so the blocked-printers file gains a separate line for them, keyed by serial. A reader that only parses three fields skips that line. Names are percent-encoded so tabs and line breaks in them are kept.

The check goes in a static `WrittenOffDidNotPrint` next to `Review`, rather than inline in the queue, so it can be tested alone. It holds only when there are written-off files, `Review` says `Released`, the blocked counter is known (`>= 0`), and the printer's counter equals it. A moved counter, or a printer that still holds planes, proves nothing. The existing block calls need the extra empty field. The tests should pin down the round-trip of awkward names and those three cases.